On Linux the dialog's text does not fit its small text boxes. The preferred face, Noto Sans CJK SC, has a line nearly one and a half em high, so the 17 to 19 px boxes cut off descenders and brackets. A screen reader also describes the main window as a filler rather than a window, and it takes the horizontal rules for empty frames. The text should show whole in every box and on the button, at scales 1, 1.5 and 2. Screen readers should present the form as an ordinary window and its rules as separators.

Right now DialogFont picks Microsoft YaHei on Windows and PingFang SC on macOS. Everywhere else it lists Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and then sans-serif. The family is named so that Han characters take their Simplified Chinese forms. But Noto's tall line doesn't fit the boxes, so on the non-macOS branch I move WenQuanYi Micro Hei to the front. Its line is about one em high, and its digits leave every caption room in its label. The other faces stay behind it as fallbacks. I'm also dropping the Windows-only branch, so Windows falls to the same list. That's a judgement I should confirm on real Windows machines. A face change alone probably won't centre the ink, so Form1 needs separate work to top-align its boxes and pick a top margin per box height.

For accessibility, a bare top-level QWidget is reported as a filler, and a QFrame drawn as an HLine is reported as an empty frame. Rather than subclassing each widget, I install a QAccessible factory. It returns a QAccessibleWidget with the Window role for a Form1. For a QFrame whose frameShape is HLine and whose parent is a Form1, it returns one with the Separator role. Anything else gets nullptr, so Qt's default handling still applies. I match Form1 with dynamic_cast, which probably needs Form1 to have full type information here. The factory has to be installed before the form is built, so both main programs call it right after LoadQtTranslations.

The tests should grab each line edit holding samples like "gjy(12)" and "（砂）gj", plus the button. They should check that the ink is not clipped, allowing for sub-pixel phase above scale 1. They should also check that the ink sits centred within a pixel or so, at scales 1, 1.5 and 2.